The fuzz harness copies each written datalog and limits file into a string before it checks them. These files can run to megabytes, so every input pays for the copy and the fuzzer runs slower. The CSV checker should be able to read the file's bytes directly, without taking a copy first.

Today parseCsv takes a const std::string reference, so whoever calls it has to own a string holding the whole file. The checking code is being changed to map the written file read-only and hand out a view of the mapped bytes. Once that happens, a const string parameter would force a fresh copy at every call and the mapping would gain nothing. Taking a std::string_view lets callers pass the mapped text, and existing string callers still convert implicitly. The parser only indexes characters and walks forward, so its body should probably work on a view unchanged. I still need to check that nothing in it relies on c_str or a trailing NUL, because a mapped view has no terminator. I also need the string_view include.

The edge cases are an empty file, where the view has no data, and a final line feed that ends the last record. A test should pin both. It should also check that quoted cells holding commas and line ends, with "" standing for a quote, give the same cell counts through a view as they did through a string. An unclosed quote should still return false.